The main window is missing several commands, and some existing ones misbehave. There is no way to add the selected files to a zip archive from the window. The folder tree's context menu cannot list every file under an analysis, sub folders included. "Select all items" and "Clear selection" only work on the contents list, even when a summary page is in front. The all-folders list should come largest first every time it is shown and for "All Folders", while "Empty Folders" and "Non-Empty Folders" keep the column the user clicked. Today that sort choice is lost.

Today the all-folders page forces iLVSort[9] to 2 and iLVSortOrder[9] to 1 in ShowSummary whenever it computes. OnSummaryKind clears the computed flag and recomputes on every radio change, so a click on "Non-Empty Folders" throws away the column the user picked. Showing the page again without recomputing does not re-sort it at all. I want the size order forced only for "All Folders", so I'll add a mAllFoldKeepSort member. OnSummaryKind sets it for a non-zero kind on that page, ShowSummary tests it, and it is cleared straight after so nothing else inherits it. This is simpler than threading a parameter through ShowSummary, which other callers use. For re-sorting on show, the tab's currentChanged should go to a new OnPageShown. It computes the page when needed and otherwise sorts the all-folders list by size on the spot, which keeps the options and the header indicator in step.

Select all and clear are lambdas gated on pcMain->currentIndex() == 0, so I'll move that into SelectAllRows(bool). It acts on whichever list is in front, and the contents list must stay untouched when a summary page is current. Copying folder paths then copies every selected row of the all-folders list, in display order.

The tree menu gets a "View all files" action that calls ShowFilterList(ALLFILES). It is enabled only for Analysis nodes, both from the tree and from the treemap menu. For zipping I'll declare AddSelectedToZip plus two hooks. addZipRunner runs the TfrmAddZip dialog so a test can drive it. zipTrashed receives the trashed paths; by default it should update the analysis against the disk once the dialog closes.

The tests should pin the sort sequence when switching kinds and re-showing, along with the resulting options and header indicator. They should also cover select all and clear on each page, and the clipboard text.